CCLayerRGBA currently cascades colour and opacity to its children by default, which differs from the usual cocos2d behaviour where cascading is off unless asked for. Toggling cascading has no effect on existing children, and children added later don't pick up the layer's tint or fade. Layers should default to not cascading. Turning cascading on or off should update current children right away, and newly added children should inherit the displayed values when cascading is on.

Right now CCLayerRGBA initialises m_cascadeColor and m_cascadeOpacity to true, and the inline setters only flip the flag. Nothing reaches the children until the next updateDisplayedColor or updateDisplayedOpacity call. So a child added after the layer is faded keeps full opacity, and turning cascading off leaves children still tinted. I'll flip the defaults to false. I'll also move both setters out of line so they walk m_children and push either the layer's displayed value, or white and 255 when cascading is being disabled, to every CCRGBAProtocol child.

For new children, I'll override addChild(child, zOrder, tag) and bring the other overloads in with using CCLayer::addChild, so name hiding doesn't break the shorter overloads. After the base call I'll check the child is non-null and is now parented to this layer. That way a rejected add changes nothing. Then I apply the displayed values for whichever cascade is enabled. The sprite opacity test assumed opacity cascades by default, so it now has to call setCascadeOpacityEnabled(true). Tests should pin down that the default doesn't cascade, that a late-added child inherits opacity, and that disabling cascading restores the child's own values.